When a menu opens over a playing sketch, the piano roll loses focus and silences every preview. That also sends all-notes-off and a centred bend to the member channels the sketch is using, so the sketch's notes cut out. Losing focus during playback should stop only the keyboard and chord preview notes, and the sketch should keep sounding.

Right now `releaseChord(withArpeggio)` sends one note-off to each note in the preview lists. It also does that for the arpeggio and scheduled notes when asked, and for the bass. It then loops over every channel from `lowestMemberChannel` to `topChannel`, sending controller 123 and a centred bend. Focus loss goes through `silenceEverything`, which calls it with `false` and relies on that all-notes-off to end an arpeggio's note. During playback the sketch sounds on those same channels, so the blanket sweep kills it.

I'll add a `sketchPlaying` argument and pass `roll.isPlaying` from `silenceEverything`. When the sketch is playing, the sweep has nothing to catch the arpeggio note, so I force `withArpeggio` on to release it one note at a time. After the bass I return early and skip the sweep. Other callers, including the existing test, pass `false`, and their behaviour stays the same. The header comment needs updating. A test should start playback, hold a key, and cause a focus loss. It should then check that no controller 123 is sent and that the only note-off is the held preview note, on channel 2, note 36.